The tube-to-plate clearance that callers can reach gives only the distance and the feature. The direction away from the plate and the cheap lower bounds, one for a segment and one for the held workpiece, stay private to the workcell clearance code. The workpiece bound is also written out twice, in the per-body clearances and in the validity check. Other code, such as the motion-bound work, needs the same quantities. Those callers should be able to get the direction and the bounds from shared geometry, so that no one copies the arithmetic again and every caller agrees on the results.

Today this file has a private `tube_wall` that returns the tube's clearance from the plate and writes a unit `away` vector. It also has a private `tube_box_gap` that bounds the clearance from below by the gap between the segment's bounding box and the plate. The public `tube_wall_clearance` wraps `tube_wall` and drops `away`. The workpiece bound is open-coded in both `held_bodies` and `workcell_valid`: clamp `rw` onto the plate, take that distance, and subtract the box's half-diagonal, the `std::sqrt` of the summed squared half-extents. So two pieces of geometry and one piece of plate-facing direction are either hidden or duplicated.

I want these in one place that other modules can call. The bounds are pure geometry: a segment against a `WallRect`, and an `OrientedBox` against a `WallRect`. They belong with `segment_rect` and `box_rect_clearance` in the geometry module, not in the workcell file. So I am adding a segment bound and a box bound there, declared next to `segment_rect`. In this file I am dropping the private helpers. The public `tube_wall_clearance` will take the `away` output directly instead of having a hidden twin. I considered keeping both signatures, but the hidden one would be an overload that only this file uses, and it would invite the same drift again.

The segment bound returns the bare gap without the radius. Tube thickness is not a property of a segment against a rectangle, so the two call sites in `workcell_body_clearances` and `workcell_valid` subtract `r` themselves. That keeps the inequality tests unchanged. The box bound takes the whole box and uses `box.c` instead of `rw`. That matches because `workpiece_box` centres the box at the work point. Clamping with `clamp` instead of `min_of(max_of(...))` gives the same point while `x0 <= x1` and `z0 <= z1`, which the plate should guarantee. The direction is the normalised gap from the plate's nearest point towards the centre, the same as `unit_from(nearest, rw)`.

The edge cases are zero gaps. When the segment's bounding box touches or crosses the plate, the gap is zero and `away` must be the zero vector, not a NaN from dividing by zero. The new functions check `n > 0` explicitly. When the box centre lies on the plate, the bound goes negative by the half-diagonal and `away` is zero. The callers still fall back to the exact `tube_wall_clearance` or `box_rect_clearance` whenever the bound is not strictly above the running least or not clear. NaN bounds keep failing the `>` test and so still take the exact path.

Every caller of `tube_wall_clearance` has to change. The placement code's `moving_clearance` needs a local `Vec3` to receive `away`, and the header comment must describe the new output. Any other callers of the old signature still need a look. In `workcell_valid` I need a local `away` for the box bound even though it is discarded. The motion-bound code is the consumer I have in mind, and it will probably use these alongside its own plate box.

Tests should pin down that per-body clearances, `wallAway` directions and `workcell_valid` verdicts stay the same as before across poses near and far from the plate. The segment bound should never exceed the exact segment distance, and the box bound should never exceed `box_rect_clearance`. Both should give zero `away` when the gap is zero. Finally, the `away` from `tube_wall_clearance` should point from the plate's nearest point towards the segment's nearest point, and be zero on contact.